The redraw pipeline reaches the window layer and the per-kind entry drawers through global tables of function pointers that any code can overwrite. Tests exploit this by swapping out the real drawers, so the drawing they claim to check never actually runs. Because the replacements must be captureless lambdas, tests also need static state that they clear by hand. The goal is for the window to supply its services through an object it installs, for drawers to be fixed, and for tests to observe real drawing and real pixels without replacing anything.

Today the pipeline calls through two global structs. RedrawHooks holds the window-side callbacks: copyBufferToGraph, showRangeInStatusBar, refreshInterval, saveContinuousFrame, drawIntervalRegion and others. EntryDrawers holds the per-kind drawers plus the space steps drawSpaceAxesAndBox, computeSurfaceGrids, drawSurfaces and redrawSpaceScene. A small Call template skips any slot left null. The pipeline fixture restores these tables with DefaultEntryDrawers() and TRedrawHooks{}. Each test assigns plain function pointers, so every counter or log it keeps has to be a static that it resets manually. Worse, a test that spies on drawSurfaces or spaceCurve replaces the real drawer, so the output it asserts on is never produced by production code.

I want to split the two roles. The window-side calls become virtual methods on a host interface, installed with SetRedrawHost, and the pipeline reaches it through PipelineHost(). When no host is installed, PipelineHost() probably returns a do-nothing default. I need to confirm that, because the "no redraw host unless a test installs one" setup depends on it. The drawers stop being replaceable. The pipeline calls DrawSpaceAxesAndBox, ComputeSurfaceGrids and DrawSurfaceLayer directly. A separate observer, set with SetDrawingObserver, is told about what was drawn: EntryDrawn carries the canvas, the entry and its index, and SurfacesDrawn carries the canvas.

I considered keeping the tables and only wrapping them in std::function to allow captures. That would fix the statics but keep the real problem: tests would still substitute drawers, and production code could still be rewired from anywhere. An interface object also handles the reentrant test cleanly. In that test, the host's CopyCanvasToGraph calls RedrawAll and RepaintByMode from inside a redraw, and it tracks redraws, progress and deepest as ordinary members.

The tests then change in a few ways. The calculus-mode, last-step and drawing-disabled tests become local structs deriving from the host interface, with member state and a reference alias so the existing assertions stay as they are. The variable-preservation test used to plant a fake parametric drawer that clobbers T, cells[1] and Y. Now it becomes an observer whose EntryDrawn filters on kKindParametric and clobbers the same values, which still proves the pipeline restores them. The space test can no longer log "agsR". It should record only "s" from SurfacesDrawn onto the back layer, and then check real results: SpaceSurfacePresent is 1, the centre pixel of the back canvas is not white, and the composite image equals the back image. With three entries there is no surface document, so the log must stay empty while composite and back still match. The after-image part now infers the drawer from the entry: a point maps to 100+i, a figure to -i, otherwise i. It records only while AfterImagePale is set.

Some things around this have to change too. The fixture's TearDown must clear both the observer and the host. Otherwise a stack-allocated observer from one test dangles into the next, since SpyOnEveryKind now installs a static spy through SetDrawingObserver. The space-scene fixture needs its own TearDown for the same reason. The pipeline drops its Call template and the RedrawSpaceScene wrapper. It picks up includes for point entries, space axes, the space scene and the surface grid, and pointListLabels becomes DrawPointListLabels.

The tests should pin down the following. Only the first entry is drawn as the base in calculus modes 2 to 5. The final step follows the animation mode and the interval. Nothing at all happens while DrawingEnabled is 0. A redraw requested mid-progress runs exactly once afterwards: redraws is 2 and progress is 2 * 3. Variables survive drawing. Surfaces really land on the back layer.